The SideThread code captures a task's exception in two places: in runBeside for the part run on the caller's thread, and in loop for the part run on the side thread. Each copy is its own try/catch block. They should share one path, so the way a failure is recorded and thrown again cannot drift between the two.

Today runBeside and loop each wrap a std::function<void()> call in a try/catch(...) and store std::current_exception() into a local exception_ptr. In runBeside, the caller then waits on done_ until task_ clears and throws hereError if it is set. In loop, the worker unlocks before running the task, relocks, and stores the result into error_ before clearing task_. Both places do the same thing: run a task and return what it threw, or null. I'll move that into a small helper in an anonymous namespace at the top of the file. It returns the exception_ptr, and both callers can keep the result const. A helper that rethrows, or one that writes to a member, wouldn't fit both callers. runBeside has to hold its error until the side task finishes, and loop has to publish its error under the lock.

Behaviour must not change. The helper runs the task outside the lock, as loop does now, and the worker still writes error_ under the lock. A test should check that an exception from either side comes back to the caller of runBeside, and that it does so only after the side task has finished.